The weight-aware score builds its own forward-difference Hessian loop: it perturbs each coordinate, rescores, and symmetrises. This duplicates the differencing and symmetrising that the central-difference Hessian helper already does. The two copies can drift apart. I want one shared place that does finite-difference Hessians, forward or central, with identical results. The warm start from the centre's η̂ must stay.

Right now `weight_aware_score` scores the centre once. Then for each coordinate i it calls `score_at` at ρ + h·e_i, warm-started from `centre->eta`, and writes the column (g₊ − g₀)/h. At the end it forms (H + Hᵀ)/2. `score_with_central_hessian` runs almost the same loop with a backward step added and averages the off-diagonals as it goes. So there are two differencing loops and two symmetrisations. The forward one exists only because the inner PIRLS fits cost enough that half the calls matter.

I plan to pull the loop out of `score_with_central_hessian` into a `differenced_hessian` that takes a `GradientFunction`, ρ, the centre gradient, the step, and a `Differences` mode. Forward mode reads the centre gradient and `continue`s before the backward evaluation. Central mode keeps the existing averaging. `score_with_central_hessian` then becomes a thin wrapper. The weight-aware path wraps `score_at` in a lambda that keeps the `&centre->eta` warm start and returns only the score. I choose a mode enum rather than a second forward helper, because one loop then owns the error propagation and the column layout.

One point needs checking. The forward branch skips the in-loop averaging, so I have to confirm that the shared function still symmetrises forward results. The old code did, and the header promises "then symmetrised". A test should check that a forward Hessian on a known quadratic comes out symmetric and matches the old values. It should also check that central results do not change, and that an error from the gradient function propagates.